The POSIX and Windows save code now goes through the shared save steps, but the platform headers still carry the older layer beside them. On POSIX, several steps exist twice: once as helpers on raw descriptors, and again as thin inline wrappers in the shared vocabulary. Other declarations are left over and unused. That makes it unclear which version a save really calls, and easy to fix one and miss the other. Each step should have a single definition in the shared types, and the stale declarations should go. What a save does must not change.

Today the POSIX header declares the older helpers on raw descriptors: `syncFolder(int)`, `isAppendOnly(int)`, `giveCopyAccess(int, int, const struct stat &)` and a free `pathOf(QString, QByteArray)`. Under them sit one-line wrappers that the shared steps call: `syncFolder(const Folder &)`, `letsNamesGo`, `giveCopyAccess(const File &, ...)` and `pathIn`. `moveToFreeName` is defined out of line in a source file. An inline `systemError` forwards to `NoteError::fromErrno`. The POSIX `SaveSteps` class, which used some of these helpers directly, is being retired in favour of the shared steps. Its removal leaves the descriptor-level versions with little reason to exist on their own.

So I collapse each pair into one function written in the shared types. The attributes source gets `giveCopyAccess` taking `File`/`NoteInfo` and pulling the descriptors out itself. `isAppendOnly` becomes `letsNamesGo(const Folder &)`, and the test is inverted: it checks `FS_APPEND_FL` is clear rather than set. `removeHeld` must call `syncFolder(folder)` with the `Folder` instead of `folder.get()`, so the descriptor overload and its wrapper both go. The `Folder` version probably needs its own out-of-line definition in place of the old int one, and I must check that it still treats a file system that cannot sync folders as success. `pathIn` absorbs `pathOf`'s body, keeping the trailing-slash check so a folder like "/" does not get a doubled separator.

I also move `moveToFreeName` into the header as an inline `renameat2` call with `RENAME_NOREPLACE`, like the other one-call steps listed under "the steps of save_primitives.h that are one call". With glibc those are declared in `<stdio.h>`, so the header now includes `<cstdio>` rather than relying on whatever a source file pulled in first. The declaration probably also needs the GNU extensions that g++ enables by default. The out-of-line definition has to be deleted at the same time, or it collides with the inline one.

I considered keeping the int helpers and dropping only the wrappers, since the int forms look more general. But after `SaveSteps` goes, nothing should call them, and two entry points are exactly what lets one drift. Keeping the wrappers and deleting the helpers would just move the bodies into the header, which is fine for one-liners but not for `giveCopyAccess` with its ACL handling.

`systemError` leaves both platform headers. On Windows `win32Error`, `isSharingConflict`, `setLength`, `keepAsOldCopy`, `usableStateFolder` and the `SaveTarget` forward declaration go as well. I still need to confirm that every remaining caller of `systemError` now finds it elsewhere, or that none is left. The attributes source must include `save_primitives.h` instead of `file_unix.h` so it sees `File`, `Folder` and `NoteInfo`. Any other translation unit that named `pathOf` or `isAppendOnly` needs a look.

Tests should pin down behaviour rather than structure. `moveToFreeName` must fail with `EEXIST` when the target name exists and leave both files in place. `letsNamesGo` must report false on a folder with the append-only flag and true otherwise. `pathIn` must join correctly with and without a trailing slash. A copy of the note must end up with the note's access, never wider. Both platforms must still build with the headers trimmed.